If a graph monitor window is already open when another project is shown, it keeps plotting the previous project's channels. When a project is shown, any open graph should switch to that project's channel selection, so it does not show data that belongs to a different project.

Right now CMainFrame::projectShown rebuilds the tree and creates the parameter frame the first time it is needed, but it does nothing with an existing graph window. The monitor windows outlive a project switch, so an open graph keeps whatever channel set it was given when it opened. The new project's selection lives in state_.graphChannels, and nothing pushes it to the graph. I plan to ask monitors_ for its graph, which may be null when no graph is open, and if one exists call applyChannels with state_.graphChannels. That needs the GraphMonitorDialog header.

I would rather do this in projectShown than have the graph watch project state itself. projectShown is already the single place that refreshes the UI after a load, and doing it there keeps the dialog passive. I assume monitors_ is non-null at this point. That still needs a check, because the member defaults to nullptr. A test should open a graph, show a project with different channels, and confirm that the graph's channels match the new project. It should also confirm that showing a project with no graph open still works.